The convert tool reads only MicroDVD and SubRip. WebVTT (.vtt) and SubStation Alpha (.ssa, .ass) files are common, so users cannot bring them into either format we write. Convert should accept them and write SubRip by default, or MicroDVD when asked with `--to srt|sub`. Retime and merge should keep writing the format they read and refuse the two new ones with a clear reason. When entries before frame 0 end up at time zero, the user should be told how many. The usage and help text must describe all of this.

Today the command-line front end treats each supported input as either MicroDVD or SubRip. RunConvert checks that the file is a plain file, reads `--fps`, and calls ConvertFile with only the file, the rate and a yield. The command table accepts no optional flags for convert. RunRetime reads `--delay` once into a string and passes RetimeFile a lambda that runs ParseClockText on that string. Failures are reported in two parallel ways. Report prints FailureReason(failure.kind). ReportRefusal goes through LoadFailureReason, a local switch that maps LoadFailure values to text and forwards several of them to FailureReason with ToolFailureKind values. That duplication is already awkward, and adding two input formats would make it worse.

Loading is moving to one table of format rows. A timed-entry reader serves SubRip and the new formats, and its failures carry a read-failure kind and line number. So this file should stop translating load failures itself. ReportRefusal can print ReadFailureReason of the load's failure. Report can hand the whole failure to FailureReason, since a failure may now carry either a read-failure kind or a tool-failure kind. With that in place, LoadFailureReason goes away. The not-a-plain-file case in RunConvert becomes a ReadFailureKind::CannotOpen failure.

For convert, I add `--to` as an optional flag in the command table. It is validated right after the plain-file check: any value other than empty, "srt" or "sub" is a usage error that prints "--to takes srt or sub" followed by the usage text and exits with status 2. That means UsageFailure has to move above RunConvert, since it currently sits after RunCaught. An empty value maps to ConvertTarget::Other, which keeps the old swap between MicroDVD and SubRip. I keep that default so existing invocations behave exactly as before. Asking for the format the file already has, such as `--to srt` on an .srt file, is handled inside ConvertFile, and its behaviour there still needs a look.

The converter gains a notes out-parameter. When converting MicroDVD to SubRip, any entry whose start or end time is negative is counted, and the front end prints "N entry/entries before frame 0 written at 00:00:00,000" on stderr. This is only a note, not a failure, so the exit status stays 0. Putting the count in a notes struct rather than a failure keeps partial-output semantics intact.

Retime changes shape too. SubRip delays now have millisecond resolution (0.5, -1.25), while MicroDVD probably keeps whole seconds. The parse therefore has to happen inside retime, where the format is known, rather than in the front end. I pass a lambda that returns the raw `--delay` text, and the clock_text include moves out of this file. The help text and usage line are updated to list the four formats, `--to`, and the rule that retime and merge write the format they read.

Tests should pin down several things. A bad `--to` value exits 2 with the message and usage. `--to` given without a value, and `--to=sub`, should parse like the other options. Convert on a directory reports cannot-open. The clamp note must use "entry" for one and "entries" for more, and must not appear when nothing is clamped. ReportRefusal should still print the line number only when it is above zero. A retime of an .srt file with a fractional delay should shift by milliseconds.